When I switch audio tracks during playback, the old track's sound keeps playing for a second or more before the new one starts. The switch should take effect right away, with playback going on from about the same spot.

Right now setAudioTrack only asks the pipeline to switch streams when prerolled_ is true, through setCurrentAudio. The old stream's audio is already buffered on its way to the output, so it plays out before the new track is heard. The existing test can't catch this because it allows the position to move up to two seconds. To drop that queued sound, I seek to the current position() right after the switch succeeds. A flushing seek there clears the pipeline and keeps the playback spot. I'd rather do this than rebuild the pipeline. I also don't want to touch the output queue directly, because seekFor already exists for this.

There is one edge case. If a follow-on entry is pending (takenUri_ is not empty, or pipeline_->followOnTaken()), a seek would reload, so I skip the seek then. I also skip it when position() has no value. The test should require position to pass `before` soon and stay under before + 0.5, with no state changes reported. The subtitle accent test now keeps the first frame that shows the text. A second seek of its own could race the text to the picture on a busy machine.